When a batch run writes its results to a file, there is no way to produce that file in one piece. The output can be large and is written while streaming, so a failed, cancelled or killed run can leave a half-written or damaged file. The old file should stay intact until the complete new one takes its place.

Today this header offers `replaceFileContents(path, bytes)` and `copyFile`. Both need all the bytes up front or an existing source file. The batch engine streams its output record by record through an `OutputBuffer`, so neither fits. I want a call that hands the caller a descriptor to write into and only puts the file in place when the caller reports success. So the new function takes a `std::function<bool(int fd)>` and returns an errno, not a bool, which lets the caller say why it failed. `ECANCELED` means the writer gave up, `EISDIR` means a folder is at the path, and `EINVAL` means some other non-regular file.

The implementation can build on the `NewFile` create/publish helper that sits next to `sweepStaleTempFiles`. It makes an unnamed file in the target's folder, falling back to a temp name, and the new function calls `fsync` on it before publishing.

Several edge cases need care:
- A link at the path is resolved, and its target is replaced rather than the link itself.
- An existing file's permission bits are copied with `fchmod`.
- A file we may not write is refused up front.

Tests should check that:
- A writer returning false leaves the old contents and no temp file.
- A symlinked target gets replaced.
- The mode is kept.
- Read-only, folder and FIFO paths give the documented errors.